When two windows (or two users) have the same tool type open in "Cambio" mode, whichever saves last silently overwrites the other's edits. A save should first check whether the record changed or was deleted since it was shown. If it did, nothing is written and the user is warned and asked to choose: cancel, keep the other version and reload it, or overwrite it with their own. Without this, work is lost without notice.

Today bAceptar_Click opens a transaction, reopens the filter, adds a row if none exists and writes every Text1 field. It never looks at what the row held when LeeRegistro filled the form, so a second window's save simply wins. To fix this, LeeRegistro should keep a snapshot of the record as read (rs.Instantanea()) next to claveLeida_. The write then reopens the row for update inside the transaction and compares it against that snapshot. If the row differs, it raises kErrRegistroCambiado, and if it has vanished, kErrRegistroEliminado, before anything is put. The comparison has to happen under the locked re-read, not before the transaction, or the race stays open. When the user is replacing a different key they already confirmed, there is no baseline, so the comparison is skipped. A new row compares against an empty map.

On conflict I show AvisoRegistroCambiado with Yes/No/Cancel, defaulting to Cancel. Yes rewrites without comparison. No switches to "Cambio" on the stored key, clears the fields and snapshot, and calls LeeRegistro. Cancel returns. The header needs <optional> and <QVariantMap>.

The test should pin down the behaviour across two windows. One window saves first, so the second window's Cancel writes nothing and gives exactly one message. No reloads the first window's values. A later save from the reloaded window passes without a message. The first window, now stale, gets one warning and overwrites on Yes.